The standard deviation kernel is shared between the AVX2 build and the baseline build, but it takes its square roots the same way in both: two doubles at a time. On AVX2 hardware this wastes the full-width square root unit in a loop where roots are a real cost, so the wide path is slower than it should be. I want the AVX2 path to take all four roots of a group at once, and the baseline path to keep working on machines without AVX. Results must stay bit-identical between the two paths.

Right now `rootsToFloats` on an SSE2 build copies the `Doubles4` of variances into two `Doubles2` halves. It runs `_mm_sqrt_pd` on each half, joins them back, and converts the result to floats. `deviationLanes` calls it once per half of its lanes, and `deviationKernel` calls `deviationLanes` for double groups, then single groups, of `kFloats8` windows. The whole chain is `TQ_INLINE` and is inlined into both `deviationsWide` (under `TQ_WIDE_PATH`) and `deviationsBase` (under `TQ_BASE_PATH`), and also into `bandsWide` and `bandsBase` through `bandsBody`. Because there is a single body, the AVX2 function gets the same pair of 128-bit roots as the baseline, even though one 256-bit `vsqrtpd` would do the job.

The obvious fix is to call `_mm256_sqrt_pd` under a preprocessor check. That does not work here, because the shared template is compiled without the AVX target. An AVX intrinsic is itself an always-inline function carrying a target attribute. Inlining it into a function that lacks that target fails with a target mismatch, even when the caller is only ever inlined into an AVX2 function. A runtime check inside the kernel would be wasteful and still would not let the intrinsic compile.

So I make the choice a compile-time parameter. I add a `bool wide` template parameter to `rootsToFloats` and pass it through `deviationLanes`, both overloads of `deviationKernel`, and `bandsBody`. The wide entry points pass `true` and the base ones pass `false`. For `wide`, I emit `vsqrtpd` through inline asm with `"x"` constraints on the 32-byte vector. The assembler accepts the instruction text regardless of the enclosing function's target. Once the code is inlined into the AVX2 function, the operands sit in ymm registers. The baseline branch keeps the two `_mm_sqrt_pd` calls, tidied into a two-element array. `if constexpr` makes sure the asm never appears in a `false` instantiation.

The hazard is that the asm carries no target protection at all. If `rootsToFloats<true>` ever ended up in a baseline function, it would emit an AVX instruction that faults on older CPUs. I have to check every caller of `deviationKernel` and `bandsBody`, and any other users of these templates, so that `true` comes only from `TQ_WIDE_PATH` functions. The `"x"` constraint on a 256-bit type also relies on GCC's handling. That is why I narrow the guard to GCC and not clang. Clang and non-SSE2 builds then fall to the existing `#else` branch, which is probably a per-lane scalar root. That is still correctly rounded, but clang builds lose the paired SSE2 roots, and I should confirm that cost is acceptable.

Exact results do not change. `vsqrtpd`, `_mm_sqrt_pd` and a scalar root all give the IEEE correctly rounded square root. The float conversion afterwards is the same `__builtin_convertvector` in every branch. So wide, base and fallback paths should agree to the bit. Nothing else in the kernel changes: the zero output for `divisor < 1`, the `kDeviationBuffer` staging of items as doubles, the `done(k)` callbacks and the scalar tail are untouched.

A test should compare `deviationsWide` and `deviationsBase` bit for bit. It should cover counts that use the two-group loop, the one-group loop and the scalar tail, plus `divisor < 1`. The same comparison should run on the bands output, where `bandsBody` interleaves its running mean through the callback. If the test machine has AVX2, the wide path runs the asm branch, and a check that the baseline build still runs without AVX guards against a leaked `true`.